When a player's gun is saved as a link under /dev/input/by-id or by-path, the Linux build of the configuration checker opens that link directly. A link may lead to any file, a serial port among them, or to a mouseN node that delivers no event records. Such devices should not be opened or listed as guns. Links should be resolved first, so only a real event node is ever opened.

Today `DescribeLinuxGun` passes the saved name straight to `OpenLinuxInputDevice`. `ListLinuxPointerDevices` accepts any accepted name ending in the mouse-link suffix, whatever the link leads to. The shared header is getting a `FollowInputLink` declaration returning a `LinkTarget`: `kInputNode` with the node path, `kMissing`, or `kElsewhere`. The Wine build does this by matching Wine's file indexes. For the native build I use `realpath`, which follows every link in a chain without opening anything. ENOENT or ENOTDIR means the gun is away (`kMissing`). Any other failure counts as `kElsewhere`. I also resolve the input folder itself and require that the target sits directly in it, not equal to it and with no further slash. That rejects `..`, `/dev/ttyS0` and deeper paths.

The result is rebuilt as "/dev/input/" plus the entry name rather than the resolved prefix, so a symlinked /dev still yields the canonical name. The thin wrapper refuses names that are not opened input devices, or that are already event nodes. I put the core helper in a small `checker` namespace so a test can probably point it at a temporary folder. Tests should pin down relative, absolute, chained, out-of-folder, folder-itself and dangling links.